In the save-files dialog, typing a project name and pressing Enter does not save. It opens the directory chooser instead, which is confusing because the user only wanted to confirm what they typed. Enter should run the same save as clicking the save button, write the files into the chosen directory, and close the dialog without any chooser appearing.

The SaveFiles dialog has a browseButton wired to browse and a saveButton wired to save, and neither is marked as the default. When Enter is pressed in the editable projectName combo, the dialog probably picks an autoDefault button to activate. The browse button is the likely candidate, so the directory chooser opens. The fix is to make saveButton the default with setDefault(true), next to where the buttons get their object names. I add a short comment so nobody later drops it. Intercepting Return on the combo's line edit would also work, but it is more code, and it would miss Enter pressed in other fields such as the directory combo. Making save the default covers them all.

The test sets the directory combo to a temporary directory, types "Typed" into projectName, and presses Return on its lineEdit. A one-second single-shot timer rejects any modal QDialog that is active and records that one appeared, so a regression fails the test instead of hanging it. The test then checks that no chooser opened, that "Typed/Typed Info.txt" gets written (with QTRY), and that the dialog is hidden. This needs a QLineEdit include.